The QoS running-configuration output is incomplete. It writes classifier and marker profiles, class maps and interface maps. It leaves out the switch-wide QoS settings, the policy settings, and the bindings of classifiers and markers to Ethernet ports and SSIDs. As a result, a saved or displayed configuration cannot reproduce a box's QoS setup. The output should include all of these, in an order that lets the configuration replay cleanly.

Right now qz_fed_qos_profile_cfg emits only part of the QoS state. For each non-default classifier profile it writes records under command 902, and for each non-default marker profile under 848. After each group it calls the class-map or marker-map dumper, and it finishes with the interface-map dumper. The switch-level settings (enable, airtime, rate weight, snapshot, CAC, VLAN defaults) and the per-interface and per-SSID classifier and marker bindings are never written. Those commands now get CLI vector tables of their own, kQosPolicyVectors and kQosBindVectors, in the dispatcher. Their config emitters probably live in the new bind and policy CLI headers.

I'm hooking those emitters into this one function rather than adding separate running-config steps. That way the ordering is controlled in one place. Global switch config goes first, so that QoS is enabled before anything references it. Each binding follows the definition of the profile it refers to: classifier bindings after classifier profiles, marker bindings after marker profiles. Policy config comes just before the interface maps, which still come last. I still need to check that those emitters skip default values the way the profile loop does, so untouched boxes produce no extra output. A test should pin the exact order of the emitted sections. It should also check that a config with non-default bindings and policy settings round-trips through the CLI unchanged.